When the USB transport reports a disconnection but the link never actually went down, the device stays marked as disconnected for good. Later input reports from that device show it is still attached. Any report arriving in that state should bring the connection back and notify subscribers. Otherwise the device stays unusable until it is physically replugged.

Right now a transport-level onDisconnect, produced through the hardware device's Connect producer, makes the device drop into a disconnected state and send subscribers a "disconnect" event. Nothing brings it back unless the link comes up again. Input keeps arriving, but it probably gets handled or dropped as if the device were gone, so the connection is never restored. A spurious disconnect, one that the link does not confirm, therefore leaves the device stuck. What I want is for the input path to treat any report from the device as proof that it is reachable. In that case the device reconnects and goes through the same notification sequence as a link-up while connected.

I'd rather hook the recovery into report handling than add a polling timer or re-query the link state on every disconnect. The report is direct evidence, and it costs nothing extra. One edge case needs care: a device that really was removed must not come back because of a stale report. The test should fake the unconfirmed disconnect and then push a report of arbitrary content. It should then expect exactly "disconnect", "connect", and "connect(settings=false)", in that order.